Loading a whole collection makes an extra copy of every record: each element is loaded into a probe object and then cloned into the list, so every record is allocated and copied twice. On large documents this is wasted work. A loaded object that already holds the whole record should go into the list as it is. The list should still report as complete or partial exactly as it does now.

Right now `LoadAll` appends `probe->Clone()` on every step, then calls `LoadNext`. When that returns false, it reads `probe->LoadedSize()` to tell the two failures apart. If the host had no next record, the probe keeps its bytes. If the next record failed to load, the probe ends up unloaded. That trick breaks once I hand the probe itself to the list and carry on with a fresh one, because the fresh probe never has bytes.

So I split `LoadNext` into a host step, `MoveToNext`, followed by `LoadCurrent`. The collection records whether the last element had bytes before handing it off, and treats a failed `LoadCurrent` as a partial list. The new probe has to take the old probe's address block, so the host step and the cycle check against `saved` continue from the right place.

I only skip the clone when `HoldsWholeRecord` holds, meaning the loaded size equals `DataSize()` and that size is positive. A short record still gets cloned, since the clone's record copy is what a short load should yield. The incidence collection gets the same treatment.

I also fold the release-and-dispose logic in `LoadCurrent` into one `TakeFreshStorage` helper. It has to keep today's behaviour: reuse an existing record unless the buffer is disposable.

Tests should pin down several things. Listed elements must match what clones would hold, and a short record must still be cloned. A list ending after a loaded record must count as complete. A next record that fails to load must leave the list partial. Cycle detection must still stop.